A reply from the Nerelio service that nests too deeply is read recursively today, and that nesting could exhaust the stack. Such replies should be refused unread. A request that expects JSON should then behave like one whose reply never came, and the client should be able to tell that the reply arrived but was refused.

Today parseObject calls rapidjson's recursive Parse and quietly turns anything that is not an object into an empty object. A reply nested deeply enough could overflow the stack while it is being read. I am moving the parse to the iterative reader behind a handler that stops at kMaxJsonDepth levels. I am not just catching the parse error afterwards, because the recursion itself is the danger. The parse now reports TooDeep separately from NotObject. In the client header I add m_reply_too_deep next to m_reply_too_large. I also add json_reply(status), which returns 0 for a too-deep reply so callers treat it like a reply that never came. Finally, reply_refused() reports either kind of refusal, so callers can show kUnreadable instead of kUnreachable.

Every place that reads a JSON reply, plus the saved session, needs to go through json_reply. I also have to reset m_reply_too_deep at the start of each request, as m_reply_too_large probably already is; that still needs a look. Tests should pin three things: a body nested one level past the limit is refused with status 0 and reply_refused() true, a body exactly at the limit still parses, and a non-object body stays an empty object without counting as refused.